While an input method is composing, an edit that does not come from a key press leaves undo steps that no longer fit the text. Such edits come from a host calling replaceCharacters, from menu commands like paste, cut, delete and uppercase word, and from the find bar. When the user then undoes and redoes, text comes back in the wrong place, and the original text is not restored.

Undo and redo after such an edit should return exactly to the original text and to the edited text. A correction made wholly before the composition should not break the composition.

Provisional text comes and goes without undo steps of its own. Key presses already end a composition before they edit. An edit from anywhere else does not, so replaceCharacters calls registerUndo with a range counted in text that still holds the provisional characters. Once the composition ends and those characters go, every place in that undo step is off by their length. Undo then restores text somewhere else. delete_ has a worse version of the same problem with several selections. It works last to first so each range stays where it was, but the first deletion can take the provisional text out and shift the ranges after it.

My fix is to turn the provisional text into typed text before such an edit: clear m_markedText, give the characters m_typingAttributes so the underline goes, and register an undo step for that insertion. One alternative is to drop the provisional text before the edit, but that shifts text and invalidates the ranges the caller already holds. Committing moves nothing, so the caller's ranges stay right, and undo counts in text it can find. I'll put this in a helper, commitMarkedTextForEdit, that reports whether a composition ended. In replaceCharacters the input method then gets a reset, and only after the edit is done, because the input method may answer at once.

Edits wholly before the provisional text are different. Someone correcting the previous word should not have the composition cut off, and markedTextDidChange probably already moves the marked range along. So replaceCharacters commits only when the marked text exists and the range's endLocation is not at or before the marked location. The helper also does nothing during input method editing itself, when undo registration is disabled, when the manager is undoing or redoing, or when there is no undo manager. In those cases no stray step would be recorded anyway, or the composition is the source of the edit. An empty marked range is cleared without registering a step.

Two callers need the commit earlier than replaceCharacters would do it. delete_ must commit before it computes its ranges. transformWords reads the words with their formatting, so provisional text inside them must be typed text first. Both reset the input method when a composition ended, and both check editability before changing anything.

The test starts from "hello world" with a typed "X" at the end and a preedit "ka" at position 3. It then runs each kind of non-key edit: deleteToEndOfParagraph:, deleteBackward:, uppercaseWord:, paste:, cut: of two ranges after the composition, and replacements after and into it. For each it checks the expected string, that no marked text remains, and that position 3 carries no underline. It then undoes until nothing is left and expects the original string, and redoes until nothing is left and expects the edited string. A separate case replaces characters before a composition. It expects the marked range to move to location 3, length 2, a commit of "Q" to give "hi Qworld", and undo to come all the way back to the original.